A curve object created empty through its cryptography class has no well-defined behaviour today. Calling into it before the key layer supplies parameters should raise a clear "not initialized" error, not crash or compute garbage. Assigning a named curve into such an object should give a full copy that compares equal to the source and multiplies points exactly like it. Later changes to the copy must not affect the original.

The key layer builds curve objects by creating an empty instance from the cryptography class in ECParametersTable and then filling in its values. Before that happens, the fields are unset. I want PrepareField and GetBitLength on such an object to raise seECCryptographyNotInitialized instead of dereferencing missing values. IsEqual against a named curve should just return false. NamedCurve should be false until values arrive. Assign should copy the coefficients, base point and named-curve flag, and it should also prepare the field. That last step is what lets the copy compute without a separate setup call. I am putting the preparation inside Assign, not leaving it to callers, because the key layer should not have to remember an extra step. The classes involved, and wherever the field is used, still need a look to confirm this holds for both the prime and binary implementations.

The test covers one prime curve and one binary curve, secp256r1 and sect233r1, since the two families keep different field state. It checks that the empty object raises, that it compares unequal to the named curve, and that after Assign it compares equal and NamedCurve is set. It multiplies the base point by a fixed scalar on both objects and expects the same point. Last, it changes the copy's CoefB and expects IsEqual to turn false. That shows the coefficient is compared.